When a vertex's direction range wraps past the last bin and ends back in the bin it started in, BuildDirectionBins lists that vertex twice in the starting bin. This happens with a turn of almost half a turn, or when rounding makes a turn go slightly backwards. Each bin should list a vertex once, in ascending order, so that code scanning the bins does not meet the same vertex twice.

Right now, when a > b, BuildDirectionBins fills bins ta through binCount - 1 and then bins 0 through tb. That is correct only while tb < ta. If the range runs all the way round and tb lands at or past ta, the second loop goes into bins the first loop already filled, and those bins get v a second time. Two cases do this: a needle-like vertex whose turn is a hair below a half turn, and a vertex that rounding turns slightly backwards. Both should cover every bin, each exactly once.

So I cap the end of the second loop at ta - 1 whenever tb is not below ta. The vertex then covers every bin once, and each bin's list stays ascending because vertices are added in order. The a <= b branch stays as it is. The test builds a thin needle hull and a hull that turns back by rounding, uses 100 bins, and checks two things: every bin is strictly ascending, and some vertex appears in all 100 bins.